Each benchmark program carries its own private copy of a median helper, and at least one also keeps its own loop for delivering what the editor posts. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should take their summary statistics from one shared place in the bench support code. Their printed figures should stay the same.

This benchmark has a local `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. The category benchmark has the same function word for word. The bench support code now offers a `Spread` type, and `Spread::of(values).median` gives the same figure. So I will drop the local helper, pull `Spread` in with a using-declaration next to `Clock`, `millisecondsSince` and `TimedEditor`, and call it for the build, export and import medians. I keep the slowest-run line on `std::max_element`. I also keep this file's own `deliverPosted`, because it drives the loop differently from the shared `deliverEverythingPosted` that the other benchmark moves to.

The risk is a quiet change in the numbers. A test of `Spread` should pin the median for even counts, making sure it still takes the upper middle, and for a single value. It probably also needs a look for empty input, which the old helper never guarded against.